Form files can carry an "IsControl" value on a control. Today TControl has nowhere to keep it, and the value cannot be read back or written out. Such forms need to load and re-save with the flag intact, and it should be written only when it matters.

At present TControl does not override DefineProperties, so it streams only what TComponent defines plus its published properties. An "IsControl" entry in a form stream has nowhere to land on a control, and the value is lost on re-save. It is not a published property in the class info, so I'll stream it as a defined property. I'll add an FIsControl field with IsControl/SetIsControl accessors and override DefineProperties. The override calls TComponent::DefineProperties first, then defines "IsControl" with a reader that calls ReadBoolean and a writer that calls WriteBoolean.

The store condition needs care. With no ancestor, the value is written only when it is true. When filer.Ancestor() is a TControl, it is written only when it differs from the ancestor's value. That way, inherited forms do not repeat an unchanged flag, and a false value is still written when the ancestor's is true. A test should check round-tripping through TWriter/TReader, that nothing is written when the flag is false, and the ancestor comparison.